Importing a large bookmark tree is slow. Every bookmark goes through the full single-file path: the folder is scanned for leftover temporaries from killed writers, and the folder's entries are flushed to disk, once per file. With hundreds of bookmarks in one folder, that overhead matches the cost of the writes themselves. Imports should do that folder-level work once per folder. Each file must still be complete on disk before it gets its name, an existing file must never be overwritten, and a dry run must still write nothing.

Today the Writer's folder loop calls writeOne for each bookmark. When the run is not a dry run, writeOne builds folder + name and calls catalog_.fileSystem().createNewFile on it. On POSIX that call probably sweeps stale temporaries and syncs the directory every time. The only per-file work that has to stay is writing the bytes, flushing them, and linking them under the name. I plan a FileSystem::newFilesIn(folder) that returns a series object with create(name, bytes) and finish(). The POSIX version sweeps leftovers once in its constructor, links each file without a folder flush, and syncs the folder once in finish(). The base implementation falls back to createNewFile, so other systems keep working unchanged. I prefer this to adding flags to createNewFile because the shared state belongs to a folder, not to one call. PendingFile::write and linkAs each gain a switch to skip their per-file step.

In the Writer I open the series before the bookmark loop, but only when dryRun_ is false. writeOne takes the pointer and treats null as a dry run, replacing the dryRun_ test. I call finish() after the loop. The Exists retry for the next number and the error path stay as they are, and summary_.written still records folder + name. Tests should pin down that a series never replaces a file, returns Exists for a name already taken, NotFound for a missing subfolder, and Exists for an empty name, that finish() can be called twice, that the series also sweeps dead writers' leftovers, and that killing a writer partway through leaves only whole files.